Pooled decoding of multi-zone streams uses too many threads for mid-sized streams. Once a stream has enough coded floats to share, the decoder asks for one thread per zone, up to the job count, however little each thread then gets. A stream of sixteen 4096-float coded zones (64K floats) on eight jobs wakes eight threads, but on a busy machine it decodes faster on four, because hand-over and wake-ups cost more as threads are added. The thread count should follow the amount of coded work, and the point where threading starts to pay should not move.

Today `decompressMulti` makes one yes/no choice. If there are two or more zones and `codedFloats` reaches `kMinPooledFloats` (32768), it sets up jobs and runs the pass with `passThreadLimit = n`, one thread per zone, and presumably the job count caps it further. Above that threshold, stream size plays no part. A 64K-float stream gets as many threads as a 400K-float one whenever it has enough zones. Each pass costs roughly 30-150 us of hand-over and wake-ups, and the cost grows with the number of threads and with machine load, while coded floats decode at 2-10 ns each. So on a busy machine, spreading 64K floats across eight threads gives each one too little work to cover its own overhead.

I'd replace the single threshold with a per-thread quota, `kCodedFloatsPerThread` = 16384. The number of threads worth borrowing is `codedFloats / kCodedFloatsPerThread`, capped at `n` so that no thread is borrowed without a zone to decode. The pass is shared only when that number is more than one, because with one thread the calling thread would simply wait for it. Two threads need 32768 coded floats, the same break-even as the old threshold, so streams that used to decode on the calling thread still do. I'm not adding a separate absolute floor: it would be a second knob that says the same thing. I'm also not deriving the count from measured timings at run time, since the bench numbers are enough and a fixed quota keeps the choice deterministic for the tests.

The limit goes into `passThreadLimit` in place of `n`. Raw and constant zones still count for nothing, because they are copies and fills. The `jobCount > 1` branch and the inline fallback stay as they are. `std::min` needs `<algorithm>`. Integer division rounds down, so 40K floats gets two threads, not three, which errs toward fewer threads. The comment above the constant has to explain the per-thread meaning and cite the 4-versus-8 measurement.

In `OnlyStreamsWorthSharingUseTheManager` I'd add sixteen zones of 4096 coded floats on eight jobs and expect four threads. That pins the scaling itself. The existing cases should still hold: three large zones asking for three, eight zones on four jobs asking for four, and small or copy-only streams leaving the manager alone. The comment above the test should say that threads now follow the coded floats, capped at one per zone and one per job.